Knobs and sliders need a dependable fine-adjust mode and mouse-wheel stepping. Holding Shift or Control while dragging should move a control ten times more finely, so users on any platform can make precise changes. The wheel should also change the value by a predictable amount: a hundredth per notch, a thousandth with the fine modifier, rounded to the parameter's own step.

The knob and slider drag and wheel handling probably treats modifiers unevenly today. Fine dragging may react to only one of Shift or Control, and the wheel may step by an amount that depends on the control type or gesture rather than a fixed fraction of the normalized range. Users expect either key to work, since Control is the usual convention on some platforms and Shift on others. So I want both to give the same tenfold reduction in drag sensitivity, and the wheel to share one rule. A notch moves a hundredth of the normalized range, or a thousandth when the fine modifier is held, and the result goes through the parameter's step rounding so it never lands between legal values. Doing the rounding on the normalized result, not scaling the step size itself, keeps the wheel consistent across parameters with different ranges.

The test pins this down at real screen positions. For each of Shift+left and Control+left, it resets kLRelease to 0.5 and drags the release knob up 24 pixels, expecting exactly 0.51. For the wheel, it sets kLWidth to 0.5, scrolls one notch up over the width slider and expects 0.51 normalized. It then scrolls one fine notch down and expects 0.509. That also shows the width parameter's step is fine enough to keep thousandths.